The test for clock divider bit 4 starts from a register whose bits are all clear, so it cannot show whether setting or clearing that bit keeps the other bits of register 19. Every other setter is checked in the shared table of cases, each seeded with a non-zero register value. The clock divider bit should be checked the same way, so that a setter that overwrites neighbouring bits fails the test instead of passing.

Today ClockDividerBitAndItsFlag is a separate test. It opens a RegBench without seeding any register, checks the GetClkDivBit4 flag around SetClkDivBit4 and ClearClkDivBit4, and expects the writes {0x93, 0x10} and then {0x93, 0x00}. Register 19 is zero at the start, so those bytes would be the same whether the setter does a read-modify-write or just writes the bare bit. SettersWriteTheChangedBytes already solves this for the other registers: each case gives starting register contents, runs a lambda on the FPGAReg, and compares what reached the fpga with the expected writes.

I will fold the clock divider check into that table instead of seeding the separate test by hand, so it uses the same bench and comparison as its neighbours. The case seeds register 19 with 0x81, which sets bits on both sides of bit 4. Inside the lambda, the flag should be false at first, true after SetClkDivBit4 and false again after ClearClkDivBit4. The expected writes become {0x93, 0x91} and {0x93, 0x81}. That pins down both directions: setting ORs in 0x10 without touching 0x81, and clearing restores exactly the seeded value. If the setters currently write only the bit, this case will fail, and the setter will need a look.

The table's lambdas have no return value, so the old check that each call returns 2 will no longer be made. I accept that because the bytes sent are the stronger check here. The standalone test then goes away so the same behaviour is not tested twice.